The angular gauge's glass overlay has no test of how it actually renders. A glass colour with no alpha should leave the dial face exactly as it is, and a semi-transparent colour should visibly tint it. This needs pinning down so a regression in either direction gets caught.

Glass() on the dial exposes SetVisible and SetColor, and the intent is that it tints the face only through the alpha of its colour. The existing tests cover the bottom disc and its hub shadow. Nothing I know of covers the glass, so a change that paints a zero-alpha colour as opaque, or drops the tint altogether, could slip through. I could check the stored colour instead, but that says nothing about what reaches the screen. So I'll read rendered pixels, the way the bottom-disc test does.

The sample point matters. I take it from geometry(), at cx + 0.3·radius and cy + 0.5·radius. That is on the face below the hub, and it should be clear of the hand and the glass highlight, which would otherwise change the pixel for reasons unrelated to the tint. First I render with the default glass and record that pixel. Then I hide the glass and expect an identical pixel, which shows that a colour without alpha tints nothing. Last, I show the glass again with 0x80FF0000 and expect argbRed above 100. That loose bound proves a red tint without tying the test to the exact blend.